Before building a source file from a sheet, a person has no way to look at the sheet's first rows to see what it holds. Add a way to read just the opening rows that have content, along with the sheet's description, so the sheet can be checked before mapping or building from it.

Today the header only offers openSheet, which hands back a Sheet to pull rows from one at a time with next. Any caller that wants a short look at a sheet has to open it, keep a loop and count rows itself. The source build around it is also growing a dry run and a mapping passed as text, so a preview step before building probably needs a small, self-contained read of the opening rows. I am adding a plain result type that holds the description as Sheet::description gives it and a vector of SheetRow. That means the header needs to include vector.

The function calls openSheet with the given sheet name and the default limits. That way the rules for picking a sheet and the SheetError on an unreadable file stay exactly as openSheet has them. The loop checks the count before it calls next. So a count of zero or less reads no rows, and a short sheet simply gives back fewer rows. The comment says it reads rows "that hold a cell", which I am taking as what next already skips, so the rows are not filtered again here. Tests should cover a count smaller than the sheet, a count larger than it, a count of zero, and a missing file throwing SheetError.